The data processor logs a backpressure warning every time a batch hand-over finds the output queue to norvane-informer full. A steady stream finds it full on nearly every batch, so the logs fill with warnings about normal operation. Only hand-overs that have really waited a long time should warn. The first full-queue sighting should still be logged, but quietly.

In try_send, the answer lambda handles both the first offer, labelled "try_send", and each timed wait after it, labelled "send". Whenever the queue is full it puts the batch back, increments output_buffer_full_count and calls NV_LOG_WARN with the step name. So the very first offer warns even when room turns up a moment later. The queue probably holds one batch by default, so a channel that appends faster than one insert at a time finds it full on almost every hand-over, and the warning fires constantly. Only a wait that has lasted a whole interval shows a real stall.

The fix is to pick the level from the step: debug for the first offer, warn for the timed waits. I'll name the first-offer label as a constant and use it both at the call and in the comparison, so they can't drift apart. I'm keeping the message text and the counter increment as they are, so the metrics and log matching still work. In the existing test, capture at debug level and check that the try_send line is DEBUG and both send lines are WARN, with the counter still at 3. A new test should check that a hand-over that gets room at 59 seconds logs no backpressure at warn level and counts 1.